When an update package holds an entry the program refuses, the desktop window names only the entry and the reason. It does not say which entry in the package it is, or that nothing was written to the unit. Afterwards the run also falls through to the generic end-of-update message, which misreports the outcome. The window should say which numbered entry was refused and that nothing was written, and that message should stay on screen.

Today the reporter's entry_refused callback sets Text1 to the open-error text and Text2 to cause_line with the entry name and refusal_cause. When run_update finishes, it handles a package fault and then writes "アップデート　正常終了" or "書き込みエラーが発生しました。" for any other result. A refused package reaches that second branch and overwrites the detail. The refusal now probably arrives as a package-level failure, an entry_failure carrying the entry, its position, and either a refusal or a file cause. So I override package_refused and build the cause from *f.refusal if it is set, otherwise from file_cause(f.cause). I prefix it with the position and follow it with a note that nothing was written.

In run_update, package_result::refused needs its own early return so the reporter's text stays on screen. Nothing was sent, so the buttons were never hidden and there is no state to restore. A test should check a refused package with a file-level cause as well as a refusal. It should confirm that the position appears and that the final status line does not replace the text.